The distance helper that `nearestEvidence` relies on sits in its own anonymous namespace as a free function, although nothing else uses it. I want that logic kept inside `nearestEvidence` so the file is tidier and readers see it where it is used. The suggestions `nearestEvidence` returns must not change.

Today an anonymous-namespace function takes an entry and a number. It returns 0 when the entry covers the number. Otherwise it returns the gap to `first` when the number is below it, or the gap past `last` when it is above. In any other case it returns 1, which is probably a number inside the range that `covers` still rejects. `nearestEvidence` calls it twice per entry, passing the same `number` each time. The only user is that function, so I'm moving the logic into a local lambda that captures `number` by value. Both call sites then pass just the entry. I'm not turning it into a member of `HouseEvidenceEntry`, because the rule that an uncovered in-range number counts as 1 belongs to this ranking, not to the entry type. I should still check that nothing else in the file calls the old helper.

The conditions must keep their order exactly: the `covers` check first, then below `first`, then above `last`, then 1. A test should pin down that a covering entry wins at distance 0 and that ties keep at most two entries, in list order. It should also cover an in-range but uncovered number scoring 1, and that an empty list gives an empty string.